In the window type editor, the angle column of the solar heat gain coefficient table is fixed at a width that fits the English header but clips the German one, whose unit is "[Grad]". In German the header is cut off and the reader cannot tell what the column holds. The column should show its whole header in both English and German. Both columns should still fit without a horizontal scroll bar.

In WindowEditWidget::updateSHGCTable, the angle column is set to QHeaderView::Fixed and resized to 50 pixels, and the value column also gets 50. That width was picked for the English header. With the German translator installed, the header text carries the longer "[Grad]" unit, so the fixed section is narrower than its size hint and the label is clipped. Because the mode is Fixed, the user cannot widen it either. I keep the column fixed and keep 50 as the floor. The section size becomes the larger of 50 and header->sectionSizeHint(0), so the width follows whatever text the active language produces and no per-language width is hardcoded. I need to include algorithm for std::max. The value column stays at 50.

The test goes in the window editor's test file as its own TEST, outside the fixture. For "en" and then "de" it installs the translator, builds a fresh database and a WindowDBWidget at 1000×720, and selects record 10001 so the SHGC table is filled. It then checks that section 0 is at least its size hint, and that the table's horizontal scroll bar maximum is 0. The second check guards against the wider column pushing the value column out of view. The test puts the English translator back at the end, so later tests are not affected by the language switch.